Uninstalling a product deletes its whole install folder, including files the user put there themselves or edited after installing, such as presets, configs or notes. They are lost without warning. Uninstall should remove only what the package installed and left unchanged. Anything the user added or changed should stay, and the result message should say how many files were kept and where. A later reinstall should pick those files up again. Uninstalling through a linked folder should say plainly that only the link went. An uninstall must not run while another install of the same product is in progress. Paths containing ".." must be judged by where they really lead.

Right now runUninstall checks isRemovableInstallPath and isOwnInstallation against the raw installDirectory. It then calls removeDirectoryTree on the whole folder and removes the archive folder. Anything under the install directory goes, whoever put it there. The install record can now carry a "files" list with path, size and sha256 for each entry, and readInstalledFiles and isUnchangedInstalledFile can read it back. That gives me what I need to tell the package's files apart from the user's.

The new flow cleans the path first and runs the path rule on the cleaned form. Only then does it take an InstallationLock, which has to come after the path rule because the lock file is created beside the directory. If the lock cannot be acquired, the uninstall fails with "Another installation of %1 is in progress." The ownership check runs after the lock, so nothing can swap the folder between the check and the removal. isRemovableInstallPath needs tightening too. It measures the length of absoluteFilePath, which keeps "..", so something like "/home/user/../../tmp" passes the length check even though it resolves to a short path near the root. I'll clean the path before measuring it, reject any leftover ".." segment, and detect a root by comparing its path() with itself.

A symlinked install directory is a separate case. Only the link is removed. The message names the link and the target it pointed to, so the user isn't told the product is gone when it is still installed elsewhere.

For a real folder there are two cases. If the record has a file list, removeInstalledFiles deletes each listed entry that is still unchanged, plus the installer's file-icon folder. It then tries rmdir on every subfolder, longest path first. A child path is always longer than its parent, so this works from the deepest folders up, and any folder holding user files simply fails to go. If the record has no list, removeEverything keeps today's behaviour, except that it leaves the record file alone. In both cases the record stays until the end, so an uninstall that stops partway still leaves something isOwnInstallation recognises and can retry. Any failure returns the same "Could not remove" message as before, now through a small helper.

Once removal is done, I count what's left with filesOfTheUser. If nothing remains, the folder goes as before. If files remain, the record is rewritten with an empty "files" array and without "version" and "sha256". The folder then still counts as the product's, but nothing in it counts as packaged, so the next install takes it over. The install side has to read the previous list before the swap and move the user's files into the new tree wherever the new tree has nothing at that name. The message gives the count, with separate wording for one file and for several. The archive folder's removal goes into a reusable removeArchiveFolder that takes the parent of the directory and does nothing for an empty product id.

Edge cases to cover: entries listed with an empty sha256 are links and count as unchanged only if they are still links. Paths that pass through a linked folder are never treated as unchanged. The folder walk leaves out symlinked folders, so it never descends into a target outside the installation. Tests should check that unchanged files go while added and edited ones stay, along with the rewritten record and the count in the message. They should cover an old record with no list being fully removed, a link uninstall leaving its target intact, a refusal when the lock is held, refusal of a path that climbs up through "..", and a reinstall bringing back the kept files.